Printing a service order from the order window reads whatever the window's controls hold right now, edits in progress included. The print and preview should instead show the stored order as a load would display it, including the client fields a load fills from the client's row.

The order output reads most values straight off the window's controls through ControlText. A half-edited or new order therefore prints unsaved text. The observation was already read back from storage separately, which shows the intent is to print stored data. I want the output to rebuild the stored record's view without touching the window. The window can give the stored row and its texts on load. What it cannot give is the person fills: FillPersonsOnLoad looks up the client row by code and writes into controls.

Rather than call the fill and then restore the controls, I'll split its lookup into a helper that returns control/text pairs. FillPersonsOnLoad keeps using that helper to write the controls. A new PersonTextsOnLoad in this header takes the code edits' texts as a map, so the code comes from the stored record instead of the window. It returns the shown texts by control name, passed through TextAsShownBy so that mask literals and letter case match what the control would display.

Edge cases: a missing or empty code gives empty texts, and controls the record keeps itself are skipped. Tests should check that masked and upper-case controls come back the way they display, and that the window's controls stay unchanged.